Changes the operator makes from the window, such as writing values to the module or pressing the front-panel keys, leave no record. Each change, whether it succeeds, fails or is refused, should go on one line of Cambios.csv beside the weight log. The window should show the most recent changes as soon as it opens and add each new one as it happens. When the file cannot be written, it should show how many lines are still waiting, as it already does for the other records.

Station::Form_Load already makes one blocking queued call into the worker thread to run configure and recordDoses. The worker now opens its change record in configure, so the newest lines for the window's history have to be read there too. I put a lastChanges call in the same lambda, returning into a local list captured by reference. The capture is fine because Qt::BlockingQueuedConnection keeps Form_Load waiting until the lambda has run. Reading the file from the GUI thread would race with the worker's appends, and the worker owns the ChangeLog anyway. The list then goes to the form's changesView through setLines, limited to ChangesView::kShown lines and oldest first.

In connectWindow, changesPending goes to a new frmPeso slot, much as logPending and dosePending do, and changeRecorded goes straight to the view's addLine. The worker already records every writeFinished it emits through finish, so I must not also connect the worker's writeFinished to recordChange, or each line would be written twice. Only the window's own outcomes, such as an entry out of range, come in through frmPeso::writeFinished to recordChange. recordChange returns early when there is no change log yet.

I still need to check when connectWindow runs relative to Form_Load. A line recorded between setLines and the connection could be missed, and one recorded before setLines might show up twice. Tests should cover three things. A window outcome and a worker outcome should each produce exactly one line. The startup history should show at most kShown lines, in order. The pending count should reach the label once the file cannot be written.